When I sort a result table by clicking a column heading, "Copy all" and "Export..." still write the rows in the table's original order, not in the order I see. The same happens with "Copy" or Ctrl+C when no row is selected. Whatever the whole table is copied or exported as, it should come out in the order shown on screen, so a sorted view can be pasted or saved as it is.

Today a TableSource gives its table through `table()`. `export_with_dialog`, `copy_selection` with no rows selected, and the context menu's "Copy all" all pass `source.table()` straight to `copy_table` or the writer. The sort lives only in the view's model, so the whole-table paths never see it. Selected rows are already fine, because `selectedRows` hands back the rows in the order shown. I won't have the view hand over its own `table()` instead. That table may be shorter than the source's, since the view can show only the first rows of a longer table with the same columns. So I'm adding an optional `arrange` callback to TableSource that takes the whole table and returns it reordered. I'm also adding `table_as_shown` and `copy_all` so every whole-table path uses the same logic.

`attach_table` should fill in `arrange` itself when the widget is a ResultTableView and the caller set none, using `ResultTableView::arranged`. It should hold a QPointer so that a destroyed view just leaves the table as it is. I still need to check that `arranged` handles a table longer than the view's. A test should pin down a few things. A column sort must carry through to "Copy all", to Export, and to Copy with no selection. Selected rows must keep their current behaviour. A source without a view must keep its own order.